The main window's tab control has only Main, Discovery and Edit. An operator with many projectors has no place in the window to see them all together and check which ones answer. They can only pick one projector at a time on the Main tab. We want a fourth page after Edit that lists the fleet of projectors. Choosing a projector in that list should make it the current one and take the operator back to the Main tab to work with it. Like the other pages, the new page must stop its background work whenever another tab is in front.

Today the tab container creates MainPage, DiscoveryPage and EditPage in that order and adds them to the QTabWidget. It keeps them apart with the Tab enum, whose values run from MainTab through EditTab. On a tab change, showCurrentPage first sends any out-of-range index back to MainTab. It then calls leavePage on every page except the current one and showPage on the current one. That means the range check, the loop over pages, and the switch statements in leavePage and showPage all hard-code three pages.

I'm adding a FleetPage that is built from the same PageContext, with the object name "fleetTab". It is appended as the fourth tab using a FleetTab text key, and the enum gains FleetTab = 3. The range check's upper bound moves from EditTab to FleetTab, FleetTab joins the leave loop, and both switches get a FleetTab case. Without that case, leaving would silently do nothing for the fleet page, and it would keep polling projectors while hidden. I'm adding the page to the existing pattern rather than generalising it into a list of pages, because two switches are still small and the change stays easy to read. The header comment, an accessor for the page, and the forward declaration all change with it.

The page emits projectorChosen(int row). The container writes that row into context.state.currentProjector and switches to MainTab. Switching tabs runs showCurrentPage, so the Main page's showPage picks up the new current projector and the fleet page gets its leave step. The lambda captures the state by reference, not the context by value. That reference is only sound if MainState outlives the tabs, which is probably true, but I need to check that PageContext holds a reference.

Other code has to follow. The main window test expects four tabs with "Fleet" in English. The accessibility walk should include FleetPage. The screenshot tool needs a "fleet" page option and should wait until no row still reads as asking. The text tables need the fleet texts. Tests should pin down the tab order and labels, and check that choosing a row sets the current projector and returns to Main.